Typing in a node's text or speaker field takes a snapshot of the whole dialogue project every time a new stretch of typing starts. On large projects that copy is costly and fills the limited undo history with full copies, even though only one node changed. Undo for typing should save just that node and put it back in place, so the node object the canvas and project point to stays the same. Ctrl+Z and Ctrl+Y must still work in the right order alongside whole-project undo steps.

Right now every entry on the undo and redo stacks of TUndoHistory is a whole TDialogueProject. Step pops the target, pushes a clone of the current project onto the other stack, trims that stack to Limit, and restores the project. NodeFieldsEdited calls RecordUndoPoint once per typing session, so every new session clones everything. A typing session only changes one node's fields, so copying that node is enough. ProjectSnapshot has to expose CloneNode and a RestoreNode that copies the saved fields into the live node. CloneNode must be refactored into a field copier that clears options and scripts before refilling them, so that restoring into an existing node does not add duplicates.

I am making each stack entry a point that holds either a project or a single node. I move the push-and-trim into one helper so both stacks respect Limit. When Step goes through a node point, it finds the live node by ID, pushes a clone of its current state onto the opposite stack, and restores it in place. Swapping in a new node object would leave the canvas and the project holding a dangling pointer. Points are undone in order, so the node should exist. If it has vanished anyway, I drop that point and keep going through the loop to the next one, and return false only when the stack runs out.

Tests should check that a node point mixed with whole-project points undoes and redoes in the right order, that options, scripts and fields kept only in memory come back, that the node pointer stays the same, and that a node point whose node is gone gets skipped.